The history tests build their run fixtures in two places, each spelling out the same toolchain fields by hand, and the two copies have already drifted: their recorded command lines differ. The tests should share one way to build a standard run.

Today one test file has a local `Run(id, station, started, script path, hash)` that fills an 11-field `HistoryRun` with "kavelwrite 0.0.4", "libkavelhidapi 1.4.2", command "kavelwrite setup.kxb" and outcome "pass". The other file's `SampleRun` builds the same struct inline with "kavelwrite --verify setup.kxb", "/srv/line/setup.kxb", `Sha256Hex("setup", 5)` and a fixed start time. The drift comes from copying rather than sharing. I'll move one inline builder into the shared test header next to `NewRecordTarget` and `ReadRecordRuns`. It takes id, station and start time, and defaults the script path and hash to `SampleRun`'s values, so `SampleRun` becomes a one-line call and `WriteKnownRecord` passes its own script and hash.

Settling on "--verify" changes the command line that runs A through D record. Any assertion or expected output in that file that compares the command field still needs a look. The header also has to see `Sha256Hex` for the default argument. The existing read and filter tests should pass unchanged, which pins that only the fixture's source moved.